The "Browse" folder picker and its read-only-mount check exist as two identical copies. One is in the preference window's snapshot-folder browse. The other is in the main window's output-folder browse. Each copy has its own statvfs helper, its own retry loop and the same warning text. A fix to one, such as the warning wording or the read-only test, can easily miss the other. Both places should keep working exactly as they do now, and the behaviour and message should be defined in one place so the two cannot drift apart.

Today TPreferenceWindow::Browse builds a QFileDialog in directory-only mode, titled "Browse" and started at folder_->text(). It then loops. Each time the user accepts, it takes the first selected path and asks OnReadOnlyMount, a local statvfs check of ST_RDONLY, whether that path is on a read-only mount. If it is, it shows the "Output folder cannot be located in CD-ROM" information box and reopens the dialog. It leaves the loop with either a writable path or an empty string on cancel. TMainWindow::BrowseOutputFolder holds a near copy that differs only in the starting text. The two OnReadOnlyMount helpers differ only in their comments.

I'll lift the whole loop into one shared helper, ChooseWritableFolder, in app/FolderChooser. It takes the parent widget, the starting folder text and the app title for the message box, and returns an empty string on cancel. Passing the title keeps the helper free of the global settings object. I'm moving the full dialog-and-retry loop rather than only the statvfs test, because the duplicated part is the loop and its message. Both callers keep their `if (!chosen.empty())` guard. The QFileDialog and sys/statvfs.h includes leave this file. QMessageBox stays in case other code here still uses it, which needs a check. The main window file loses its copy the same way.

Edge cases: a path where statvfs fails is still treated as writable. Cancelling after a rejected choice must return an empty string, not the stale path. A test should cover picking a read-only mount, then a writable folder, and cancel.